The Scryfall bulk download and import take the whole application context only so they can report progress. That ties these services to the app layer and makes them awkward to call or test on their own. They should need only a way to report progress.

Today `download_bulk_file` takes a `const AppContext&` and its header includes "app/dispatcher.h". The only use of that context is to call `sync::emit_sync_progress` from the transfer callback. `import_bulk_file` does the same. The progress helper lives under services and is bound to `AppContext`, so a service that only reports progress still depends on the dispatcher. I am moving the progress header into base and having `ProgressReporter` hold an `EventSink*`; a null sink means the events go nowhere. I will pass the reporter itself rather than the sink because `run_game_catalog_task` already builds one reporter per job, and `run_scryfall_sync` can build one the same way. Reusing it keeps every phase report going through one callable.

This header then includes "base/progress.h" instead of the dispatcher. Callers now pass `report` where they passed `app`, and `run_scryfall_sync` takes `AppState&` and `EventSink*` directly. Include paths for app_error and app_state also move. A test should check that a download still reports `kDownload` with the announced size when known and `size_hint` otherwise, and that a null sink does not crash.